Nothing checks that reading from a FIFO nobody writes to ends with an input error after the idle time, rather than hanging or being taken as an empty input. Testing this through the pack tool would mean a 60-second wait. Also, when the idle time is below a second, the error message says "0 seconds", which is wrong. Both should be fixed so this behaviour is covered and the message stays true.

In `readAll`, the reader polls the descriptor and, when `ready == 0`, throws a `CodecError` with `kErrDeviceIo` and `Side::Input`. The message is "Nothing to read from <path> for N seconds; is anything writing to it?", where N is `idleTimeoutMs / 1000`. That integer division gives "0 seconds" for any timeout under a second. For the tool the idle time is 60 s, so running the tool on a silent FIFO would make the test wait a full minute. I'd rather call `tarnvale::CodecFiles::readAll` directly with a 100 ms idle time. I keep the third argument at 0; its exact meaning is something I still need to check at the declaration. The test needs `CodecFiles.h`.

The message fix: if the timeout is a whole number of seconds, keep the seconds wording. Otherwise print the raw milliseconds with "ms", so 60 s still reads as before. The test makes a FIFO with `mkfifo` in a `QTemporaryDir`. It fails with `QFAIL` if `readAll` returns, since returning means the silent FIFO was read as empty. It then checks that the error side is `Input` and that the description contains "Nothing to read from". I match only that prefix so the test does not depend on the exact timing wording.